Naming a new folder the same as an entry already in the remote listing currently leaves the placeholder sitting there, waiting to be named again. Nothing is sent to the server. It should be treated like any other new folder name: sent to the server, which refuses it, and the placeholder then goes away. Renames onto a taken name should still be refused locally. The remote-side tests that read the shown names should share one way of reading them, and should not depend on the order the server happens to list entries in.

Right now `RemoteDirectoryModel::finishEdit` checks `otherIndexOfName` before it gives a placeholder the typed name. So a new folder typed as "docs" returns `Refused` and stays a placeholder. I want to reorder the branches. A placeholder always takes the typed name and goes on to MKD, and the server's refusal removes it. For ordinary entries, the same name still returns `Nothing` and a taken name still returns `Refused`. The header comment then needs to say "a new name" so it is clear the guard applies only to renames. The model test that expected a placeholder to stay one after a taken name no longer holds, and I drop it.

In this rename-guard test file, the fixture has its own `shown()` loop over `h.remoteView.entriesAt(h.remoteView.rows())`, and the transfer tests repeat that same loop. I'd rather have one helper, `shownNames()`, on the session harness and call it from both places. That keeps the fixture down to the harness member.

The twin-rename test currently expects `b.txt` then `B.txt` in the case-sensitive case. That order probably comes from the listing order after the rename, not from anything the test means to check. So I sort the names and compare against `B.txt`, `b.txt`, using ordinary byte order. The case-insensitive case still expects only `b.txt`. Sorting needs `<algorithm>`. The first test's expectation of `a.txt`, `b.txt` is already in order, so it can stay as it is.